The status message goes stale. The "F2 connects to … F1 shows the keys" hint is set only once at startup and stays there after connecting. Errors such as a refused connection or a refused login show only in the console. The status message should fit the current session state, and errors the user must see should appear as an alert on the status line. Each alert should stay until the next connection attempt.

Right now the form writes the startup hint itself, once, with the host name. SessionState in the core never touches the status message, so whatever was said earlier (the startup hint, or the engine account's "plays your games") stays after the state changes. I want the core to say what the message should be for a state. When offline it is StartMessage of the configured host, and otherwise it is empty, because the right side of the status line already names the server and the state. I'll send it out on every state change, when the engine account is deactivated, and after the server dialog changes the address. The session also needs an alert hook for connection and login failures, and the core routes it to SetStatusMessage with the alert flag.

The edge case is ordering. An alert arrives while the session is still connecting, and the drop to offline comes right after it. That offline state message must not wipe the alert. The form handles this: it skips the state message while offline and an alert is showing, so the next attempt clears it. Tests should pin down this sequence, and also the empty messages when connecting and online and the hint when offline.